Many entries in the receive table (timers, mini-app sync, activation, scene push, binSubStatus and others) have no handler, so those messages go nowhere. The new handlers need the device store to let them change one child of a registered device in place, and to record which family's persistent list the mini-app is being sent.

Today the store has update, copy_of and get, all keyed by a registered device's MAC. The handlers being wired in (probably binSubStatus and binSubEvent, which report on sub-devices) need to change a child in that device's sub_subdev_list, and syncPersistent needs to record t_syncPersistent on the host. Editing a child through the parent's update callback would hand handlers the whole parent and its child pointers. So I add update_child. Under the store's mutex it finds the parent, copies it, walks the children and skips null entries. It copies the matching child and runs fn on that copy. The edited child replaces the entry, and place stores the new parent. The stored snapshots are never mutated, which matches how update behaves.

Edge cases: a null mac or submac, an unknown parent, or no matching child all return false. If fn rewrites the child's mac, it returns false before the child or the copied parent is stored, so nothing is kept. set_sync_persistent is a plain setter under the lock. Tests should show that only the named child changes, that an earlier get still holds the old values, and that each failure path returns false and leaves the store unchanged.